When a score is turned into a timeline for export, much of what playback already understands goes missing. Tempo changes are dropped. Repeats marked "3 times" come out as plain two-pass repeats. D.C., D.S., Fine, To Coda, segno and coda signs appear as loose words or not at all. The number beside a metronome sign and a stave's name both leak out as stray text directions, and parts whose name is stored as a text get no name. The exported music should keep the same tempo, repeat counts, navigation and part names that playback uses.

Today `collectBoundaries` only turns a repeat-end barline (style 3 or 4) into `rightStyle = 3`, and `makeMeasures` copies just that style, so a measure cannot say how often its repeat plays. The playback collection already works out a count for each repeat end from texts like "3x" or "(4×)" and stores it on the `PerformanceItem` as `Value1`, with `IsRepeatEnd`, `StaveIndex` and `ObjectIndex`. I will reuse that rather than parse the text a second time. I'll give `Boundary` a `repeatTimes` field that defaults to 2. While scanning barlines, I'll look up the matching item and take `std::max(2, Value1)`, then copy the value into each measure beside `rightStyle`. When there is no boundary, or no item matches, the value stays 2, which is the plain repeat.

Tempo works the same way. Playback resolves each metronome sign to a number, probably the performance items with `Kind == 4`. `collectDirections` will turn each of those into a `Tempo` direction on the item stave's part. It skips staves whose part index is out of range. It also skips an item at time 0 whose number equals the timeline's opening `m_t.tempo`, so the starting tempo is not stated twice. The text that holds the metronome number (the "= 96" within 60 units to the right and 20 units vertically of a `kCROTEQAL` tilde) must then stop becoming a words direction. I'll add those slots to `skipTexts` before the main loop. Stave names are stored in the file as a text before the stave's start, and they also need skipping there, through `IsStaveNameText`. The same check gives `run()` a fallback: when `StaveName` is empty, the first such text becomes `part.name`.

Navigation is the larger piece. Texts count only when they sit above the first stave of a system (`SystemOf(s).first` and `o.Y < st.Ycoord`), so words on inner staves or below are not read as jumps. For those I'll set `d.navigation` from `NavigationOfText`. The tilde glyphs `kdc` and `kds` become "D.C." and "D.S." words with `DaCapo` and `DalSegno`. `kSEGNO2` becomes a `Segno` sign and `kSEGNO1` a `CodaTarget` sign, and again this happens only on the leading stave of the system. Every other tilde still falls through to `dynamicOf` as before.

Timing matters here. D.C., D.S., Fine and To Coda act at the end of the bar they stand in. If I anchor them at `timeAtKey`, a mark just before a barline could slide into the next measure. So any navigation other than `Segno` and `CodaTarget` uses `timeUpToKey`, while signs that mark a place to jump to keep `timeAtKey`. The later clamp to the piece's end still applies.

A single coda glyph serves both as "to coda" and as the coda itself, and only order tells them apart. After the per-part stable sort by time, I'll walk the directions and rewrite every `CodaTarget` sign that a later one follows into `ToCoda`, leaving the last as the target. With only one sign nothing changes, and with three the first two both become departures, which is probably the best reading.

Tests should pin down several things. A "3 times" repeat should give `repeatTimes` 3, and an unmarked repeat should give 2. A mid-piece metronome change should produce a `Tempo` direction and no stray "= 96" words, and a mark at time 0 that equals the opening tempo should add nothing. D.S. and Fine should land in the bar they close, and a segno at the start of its bar. A two-coda score should give `ToCoda` and then `CodaTarget`. A part named only through a leading text should get that name and no words direction. The exporter that writes these fields probably needs matching work, and that still needs a look.